The trailing comments on the fields of TextStyle and PenStyle use inconsistent padding before the comment marker, so the file does not match the project's formatting rules. Bring these comments into the expected style so a formatter check passes and reviews stay free of whitespace noise.

In TextStyle the comment after `opaque` is pushed out with a run of extra spaces, and in PenStyle the comments after `style` and `width` are padded by one more space than needed. Aligned trailing comments should sit one clear column-group past the longest declaration in the block. Here the padding is wider than that, which is probably what a formatter run flags. The fix is purely whitespace. I reduce `opaque` to the usual two spaces before `//`, and tighten `style` and `width` so their comments still line up with each other but without the extra column.

Field names, defaults, types and comment text all stay the same, so behaviour and layout of the structs cannot change. I could realign by hand, but running the project's formatter over the file is better so the result matches what the check expects. Other files may need the same treatment. No behavioural test applies; the formatter check passing is the confirmation.